When a stretch of the take is selected on the lower chart, the formant chart gives no sign of which of the whole take's dots belong to that stretch. Every dot looks the same, and when the whole take is switched off nothing is drawn at all. I want the selected stretch's blocks to keep the usual whole-take colour and sit on top, with the rest of the take faded to a faint trace. When the whole take is not shown, only the selected blocks should appear. This lets a user see where a chosen passage falls in the vowel space.

Today `SetWholeTake` keeps only each qualifying block's f1 and f2 as floats. `DrawWholeTake` paints all of them in `kWholeTakeColor` into the cached background, at most one dot per 3 × 3 cell. The chart has no idea which block a dot came from, so it cannot tell a selection's dots from the rest. `TfrmMain::UpdateWholeTake` also loads the track only when the setting to show the whole take is on. With that setting off, a selection would have nothing to draw from.

I'll add the block index to `TakePoint` as a `uint32_t`. That keeps a two-hour take small while letting the drawing code test each dot against a block range. One alternative is for the form to pass only the selected slice to `SetWholeTake`. That would lose the dimmed rest, and every selection change would rebuild the point list. Instead, `SetWholeTakeSelection(firstFrame, lastFrame, showRest)` turns the frame range into blocks once. A block counts as selected when its middle lies in frames first … last − 1. The setter marks the background stale only when the selection, the block range or `showRest` actually changes, because a selection drag would otherwise rebuild the background on every paint. Drawing becomes two passes: first the dimmed dots in a new darker colour (skipped without `showRest`), then the selected dots in the whole-take colour. The selected ones should probably not be suppressed by a dimmed dot in the same cell.

There are a few edge cases. If `lastFrame <= firstFrame`, there is no selection. A frame before the first block's middle maps to block 0. Clamping `last` to at least `first` lets a selection with no middle inside dim everything and select nothing. In the form, `UpdateWholeTake` should load the track when the whole take is shown or a selection exists. It also needs to remember what it loaded, so that switching between those states reloads or clears the track. The form then passes the selection on every update, with `showRest` taken from the setting, and the recording/analysing path has to forget what was loaded.

The test puts four blocks at distinct points, with block k's middle at frame 275k + 137, and pins the exact edges. A range starting at 412 includes block 1, starting at 413 drops it, and 962 as the end excludes block 3. It checks that the dimmed dots come first and are darker in blue, and that the selected dots keep the whole-take colour and land on the same rects as before. It also checks that `showRest` false leaves only the selected blocks, that clearing the selection restores all four dots, and that repeating an unchanged selection does not rebuild the background.